A gallery tile only responds to the operator's own mouse and keyboard. When the host drives the tile programmatically, nothing happens. Calling click() on the tile's delete button removes no picture, because no press came before it. Filling the name editor and ending the edit renames nothing, because the operator never started an edit. Both paths should work. A click with no press behind it should delete the picture the tile shows. An editor the host fills and finishes should rename the picture when its trimmed text differs from the picture's current name. Host automation and scripted tests depend on this.

In deleteClicked the tile compares the picture it shows with the one remembered in deletePressed. With no press, m_rPressedMaterail is empty, so image != pressed holds and the click returns early. I can't just drop that check, because it stops a click from acting on a picture the tile was rebound to after the press. Instead I'll record whether a press actually happened in a separate flag. I'll apply the rebinding check only when there was a press, and clear both the flag and the weak pointer on every click. The existing checks still apply: the image must be alive and its device must still own it.

In finishNameEditing the early return on !m_bEditing does two jobs. It swallows the second editingFinished that comes when hiding the editor takes its focus. It also rejects any finish the operator didn't start, which is what blocks the host. I'll separate these. A reentrancy flag held with QScopedValueRollback will suppress the nested report. I'm assuming that report arrives synchronously while showNameLabel hides the editor, which I still need to confirm. Whether editing had started then only decides what to compare against. An edit the operator started compares with m_editStartText, as it does now. A host-finished editor compares with the picture's current name.

There are edge cases. A host finish whose text equals the current name must send nothing. Surrounding spaces must be trimmed before both the comparison and the sent name. If the picture has expired, no name is shown, as now. The existing rule that an untouched operator edit renames nothing must keep holding, so untouchedEditorRenamesNothing stays as it is.

On the test side, deleteSendsTheRemoveCommand gets a second part. After clearing the command log, it checks the first tile and calls click() on its delete button. It then expects a second signal for file id 4 and a first logged command whose arguments are the BKG type and id 4. A new slot, renameFinishedByTheHost, needs a declaration in the private slots. It sets the editor to the existing name "Stage" and emits editingFinished, expecting no signal. It then sets " Night " and expects exactly one signal carrying "Night" and a single File::renameFile command.